The fast reader for short reals only accepts plain forms: up to eight digits, at most one point, and an optional sign. Any number with an exponent, such as "1.5e3", "2E-4", "7.D+2" or "5d0", falls through to the slower general path. These short exponent forms are common in input, so they should be read by the fast path as well. The result must be exactly what the general reader gives for every form accepted. Anything the fast path cannot handle exactly must still be declined, so nothing changes for the rest.

Today the function strips an optional sign and requires the rest, from `at` to `end`, to be one to eight characters with eight readable bytes at `at`. It gets the digit values and a non-digit mask from `eight_characters`. If there is a non-digit, it must be the first one and a '.', it cannot be the whole number, and no other non-digit may follow. The digits after the point are shifted down over it, and the power becomes `point - digits`. That power is zero or negative. The float comes from the integer value, divided by an exact power of ten when there are digits after a point.

Supporting exponents means the mantissa can no longer be taken to fill `at..end`. I keep the single eight-byte look but cap the length at eight. I then find where the mantissa ends: at the first non-digit, or, if that is a '.', at the first non-digit after it. I clear the bytes up to and including the point from the mask and take the next set byte. Whatever follows must be an exponent letter, e/E/d/D, then an optional sign, then one to three digits that run exactly to `end`, or I return false. If the mantissa itself is longer than eight characters, the character after the eighth byte is a digit or a second point rather than a letter, so that case is declined too. The point's place and the exponent both feed one decimal power. The shift that squeezes out the point moves to after the checks, so it is only done for input that will be accepted.

Correctness rests on one rounding. With seven digits or fewer the integer is below 2^24 and is held exactly. One multiplication or division by an exact power of ten then gives the nearest float. Eight digits may not be exact as a float already, so a second operation would round twice. I accept eight digits only when the power is zero, which is the case the old code already handled. I bound the power to -10..10, since those powers of ten are exact in a float. Other options seemed worse: widening to double would need its own proof, and handing large exponents back to `quick_real` costs nothing, because that path is already there.

Edge cases to handle: a bare "e5", ".e5" or "." has no digits and is declined. "5.e3" gives point 1 and a power of 3. A letter with nothing after it, or a sign with no digits, is rejected by the one-to-three-digit check. An exponent like "020" reads as 20 and is then declined by the bound. Exponents of "0" or "-0" add nothing. A point in the eighth byte leaves the cleared mask empty, so the mantissa runs to the capped length. A sign is still only allowed at the front, and the check that `at` has eight readable bytes stays.

Elsewhere, `kExactFloatPowers` is now indexed up to 10 in both directions. Before, it was only reached with divisors up to 10^7. I need to confirm the table holds exact entries through index 10. The comment above `kZeros` that describes what the fast path takes needs rewording to cover the exponent.

The randomized test that compares against the general reader should build the new forms. These are short mantissas with the point anywhere or trailing, each of the four exponent letters, a sign or none, an optional leading zero, and exponents from 0 to 20. That range puts some cases past the power bound on both sides, so declining and accepting are both exercised.